When the served file changes while a device is downloading it, the device can end up with a corrupt image that looks whole. If someone overwrites the file in place at the same size, as cp does, the device receives old bytes followed by new ones at the full announced length, and the download is reported as complete. A file that grows or is replaced by a rename is not caught either. Any change to the file during a transfer should end that download as interrupted and log a warning, so a mixed image never reaches a device looking finished.

Today send_file takes the length from report.file_size once and loops until bytes_sent reaches it. Before each block it checks only that the response is still connected and that the thread has not been asked to stop. It then hands the next block from the current offset to response.writeFile, and at the end returns response.isConnected(). Nothing looks at the file itself. A shrink shows up because the reads come up short. A grow goes unnoticed because only the original length is sent. A same-size overwrite gives a full-length body that mixes both contents, which is the worst outcome because it looks complete.

Size alone cannot catch an in-place overwrite, so I want a stamp of the file, probably size plus modification time, through a FileStamp helper. There are two ways the file can change. The open descriptor sees in-place writes. The path sees a rename that puts a new file under the name while our descriptor still reads the old inode. So I take both stamps when sending starts, one from the open QFile and one from the path, and compare both. I wrap this in a small Unchanged object that records the two stamps and exposes holds(), which also logs a warning that the file "changed while it was being sent; the download is ended". That means send_file needs the path, and service passes file_name in. Hashing the file per block would cost too much on large images.

I check before every block, next to the connection test, and once more after the loop, so a change during the final block still ends as interrupted rather than complete. A grow now fails too, which is stricter than before but consistent with the rule. How fine-grained the modification times are still needs a look, since two writes within one tick could share a stamp. A change between two separate downloads is outside this handler, and the fleet side probably has to recheck the file at the end of the run.

The test should cover four cases: shrink, grow, same-size overwrite near the end, and replacement by rename. In each it should check that the Content-Length is the original size, the body is shorter than that, it contains none of the new bytes, the last progress code is the interrupted one, and exactly one warning is logged.